When a period's double-lesson flag is switched off in the settings dialog on a school whose timetable already holds lessons, the double lessons that crossed that period need to become two single lessons. Each lesson stays in its cell, and pairs inside blocks that did not change stay paired. Undoing and redoing the placements afterwards must not join the parted lessons again. The document must also stay internally consistent after every settings apply. Today the settings tests only run on an almost empty timetable, so none of this is checked.

The apply table builds one fixture, Settled: the template school with a single merged lesson in Monday's period 6, put through one plain apply so that an untouched dialog changes nothing. Each case edits the state, applies it, and checks three things: the questions asked, the top-level parts of the dump that changed, and the stored shape. Apart from the merged lesson the class timetable is empty. Flipping a period row's Lt therefore leaves nothing to re-pair, and the table cannot tell whether the double-lesson marks in Ban.Kb are redone correctly. Nothing checks cross-links between classes, teachers and counts after an apply either.

I want a filled variant of the same fixture and not a new one, so that the baseline (the "before" dump and the first apply) is built the same way. Settled gets an explicit constructor taking a bool that defaults to false. When the bool is set, it allows two lessons of a subject a day through d.MaxDay[3] = 2 and then runs FillDayByDay before the name, the asker and the first apply are set up. With that allowance the fill produces real double lessons, in 第一节/第二节 and in the afternoon block. ApplyCase gets a filled field defaulting to false, so every existing case keeps its empty timetable.

The new table case switches off Rows[2].Lt, the 第二节 row, on the filled school. 第二节 then leaves the morning block, so its pairs with 第一节 and 第三节 have to split. No question should be asked, and only "Ban.Kb" and "Ks" should differ from the baseline. To every case I also add an AuditConsistency check that must come back empty. That is cheap, and it catches a teacher or a count left behind by any apply, not just this one.

A table row cannot show that undo and redo behave, so that gets its own test on the unfilled fixture. I place lessons by hand with SetKe, calling SetDqPoint(0) before each placement so that each one is its own history step. Subject 0 goes into Tuesday's 第一节 and 第二节, and another subject goes into Wednesday's afternoon pair. I read the Lt marks of the four cells and assert 1, 2, 1, 2 before changing anything. After turning off the 第二节 flag, the marks must be 0, 0, 1, 2. Both morning cells must still hold 语文, and the audit must be clean.

The edge case I care about is history replay. I go back three steps with MovePre, which should take back the second 语文 and leave that cell empty, and then forward three steps with MoveNext. If a redo writes back the pair marks it recorded when the lesson was first placed, the morning cells would show 1, 2 again under the new flags. The test therefore asserts that the lesson returns, that the marks stay 0, 0, 1, 2, and that the audit stays clean. The afternoon pair also passes through undo and redo, and it has to keep its marks, which shows that a pair inside an unchanged block is left alone.

The file needs a few more includes: the consistency audit, the first-fit fill, the cell primitives for SetKe, and move history. If the library code does not yet clear the parted marks, or a redo brings them back, these tests will fail. In that case the apply path, and probably how history replays Lt, still needs a look. The expectations should stay as they are, because they describe the wanted behaviour.